The internal header exports helpers that only one source file ever calls. These are the 9705 per-pin change, used only by the whole 9705 change, and the slot-7 model lookup, used only by the model code. Because of this, the header's surface is wider than the module needs, and other code could come to depend on these steps. Both helpers should become private to their files, with nothing changing in behaviour. The header comment for the whole 9705 change should then describe the full sequence it performs, since the step it pointed to is no longer declared.

Right now TOVAIEBox9705PinChange is a public function declared in the internal header. It builds a reader lambda that fetches the pin's data with TOVAEBoxGpioInfoGet and ORs in the address. When the pin is TOVA_IEBOX_9705_PIN_CONTROL it adds kPowerPress to the clear mask, then hands everything to TOVAIEBoxLockedWrites. Its only caller I know of is TOVAIEBox9705Change in the same file. The model file has the same pattern: TOVAIEBoxModelOfUnit is exported, yet ModelOf in that file's anonymous namespace is the only caller I know of. I still need to grep the rest of the project to confirm no other caller exists before I remove the declarations.

I will move the pin change into the existing anonymous namespace as PinChange, placed after kPowerPress, which it already uses. Its body stays exactly the same, and TOVAIEBox9705Change calls it by the new name. I prefer this to a static free function because the file already groups private helpers in an anonymous namespace. I will not inline the body into TOVAIEBox9705Change, because that function already does the argument and address checks, and a named step keeps it readable. The model lookup moves into its file's namespace as ModelOfUnit in the same way, and its doc comment moves with it.

In the header, I drop both declarations and rewrite the comment for TOVAIEBox9705Change to cover the whole sequence. A null handle stores TLIBC_ERR_BAD_PARAMETER. Next comes the error-handling check with the answers, then the address lookup, then the argument check, which stores the same error when the argument is bad. Last is the read-then-write change, which stores TLIBC_ERR_EXEC_FAILED when a step fails. Tests should go through TOVAIEBox9705Change and check two things: the control pin still clears kPowerPress, and a failing GPIO read still returns 0.